When a stored event that has never been linked to Outlook matches an already linked stored event (same start and description), syncing it does not treat it as a duplicate. The twin should take over the other event's link and then be deleted. Only one appointment should remain, still linked to the original event, and no second appointment should be created.

Today `otherDuplicate` asks `store_.isDuplicate(ev, dup)` and then rejects a match whose `WendraWinId` equals the event's own. The store's check reads every stored event with that start and description. A stored event is therefore among its own matches. It either comes back as its own duplicate, which my id guard throws away, or it is one of two matches and is not reported as a duplicate at all. Either way the never-linked twin is not recognised as a duplicate of the linked "Dentist" event, and the sync does not have it take that event's link and go as the test expects. Filtering the result afterwards cannot fix this, because the self-match is already inside the store's answer. So I want the store to leave the asking event out. I will pass its own key, built with `clsDataQVR::toEventKey(ev.WendraWinId())`, so it is asked only about the others. `isDuplicate` needs to accept and honour that key, which still needs a look. I keep the id comparison as a cheap guard.

Once the twin is recognised as a duplicate and has taken over the other event's link, it reaches `storeOnly` with a live status and is deleted. I only reword the comment there to say that the shared appointment stays with the other event. The test should pin down several things. The twin's id is reported deleted and is no longer stored. Exactly one appointment exists. Its entry id maps to `kLinkLive` under a key that differs from the twin's, and that key is still stored.